The synth and pad instruments each carry an identical inline copy of the per-sample attack/release envelope step, including the rule that frees a voice once its release has faded out. Fold that shared behaviour into one place so the two cannot drift apart, with no audible change.

In SynthDsp::processMidi and PadDsp::processMidi the voice loop does the same thing per sample. If the slot is releasing, it multiplies the envelope by releaseFactor. Once the envelope drops below 1e-4f, it clears slot.active and skips the voice. Otherwise it ramps the envelope up by attackStep, clamped at 1.0f. I'll put this in a small inline template in the voice-allocation header that both instruments already share. It stays a free function templated on the slot type rather than a member of the allocator, because the envelope lives in each instrument's own Voice. Taking the envelope by reference lets it work for both Voice layouts. The function returns false when the voice has just been freed, so callers keep their existing `continue`.

The header needs `<algorithm>` for std::min. Any other instrument with the same inline loop should probably switch to the helper too, which still needs a look. A test should check three things. The attack saturates at exactly 1 and stays there. Release decays geometrically. The step that first goes below 1e-4 clears active and returns false, and no earlier step does.